Repeated find-next and find-previous in an article keep redoing work they don't need to. Every step rebuilds the search pattern from the typed text, sometimes more than once per step. The finder also keeps the caret position as long-lived state, though it is only needed for the moment a search starts. Searching should behave exactly as it does now: pressing next or previous with the find bar hidden still uses the last text typed, and empty text still opens the bar. The finder should just be simpler and cheaper per step.

Right now `find` copies the bar's text into `m_typed` when the bar is visible, then builds a `SearchPattern` from it only to test `isEmpty`. `selectInShown` builds another one from `m_typed`, and `searchOtherArticles` builds a third for the background lambda. So one keystroke of find-next builds the pattern at least twice, three times if it has to go past the shown article. `find` also stores the selection bounds in `m_selectionStart` and `m_selectionEnd`, but it only uses them right away in its call to `selectInShown`.

I'll keep a `SearchPattern m_pattern` beside `m_typed` and rebuild it only where `m_typed` changes, which is inside the visible-bar branch. The empty check, `selectInShown` and the lambda capture then all use that one pattern. The lambda takes it by value, so the worker thread gets its own copy. That copy must stay unaffected if a later `find` replaces `m_pattern`, and `m_task.reset()` does not run before that happens. The selection bounds turn into direct `cursor.selectionStart()`/`selectionEnd()` calls, and the two members and their comment go from the header. I should grep for any other readers of them before deleting.

`m_pattern` starts out as a pattern over an empty `QString`. That way, a first find with the bar hidden still fails `isEmpty` and opens the bar, as before. This depends on `SearchPattern` being copy-assignable and copyable, so I need to check that. A test should cover three cases: repeated next and previous with the bar hidden keep matching the last typed text, empty text opens the bar, and the search across other articles finds the same text.